The metering interface header does not follow the house formatting style that the rest of the metering code is being moved to. Function names there have no space before the opening parenthesis. The trailing comments are padded with two spaces before the slashes instead of one. This makes the public interface look inconsistent with the implementation files next to it, and it will keep causing noisy diffs whenever someone runs the formatter. The wanted outcome is a header formatted the same way as its siblings, with no change to behaviour, signatures or the documented error codes.

The header declares the abstract metering interface, CMeteringIf. It has the static factory CreateInstance and DestroyInstance, and pure virtuals for interleaved and planar processing and preprocessing, parameter get/set, the anti-denormal and decibel-output toggles, getValues and reset. Every declaration uses the style with no space before the parenthesis. The trailing comments describe the parameter indices (0 attack ms, 1 release ms), the getValues selector (0 last block, 1 held) and the reset selector (0 full, else held values only). They use two spaces before the comment, and the reset comment is padded to line up with the one above. The implementation files and the derived class headers, such as CLeq1770 and CLEQA, are being reformatted to the space-before-paren style in the same effort. This header is simply the one left behind.

The fix is purely whitespace. I put a space between each function name and its parameter list where there are parameters. Empty parameter lists like getAntiDenormal() and the destructor stay as they are, matching how the other files keep filterState() and getCoefficients() unspaced. Trailing comments move to a single space, and the reset comment's padding shrinks by one so it still lines up with the getValues comment. I am not renaming anything, touching the error-code documentation, or changing default arguments or qualifiers. The derived classes' overrides must keep matching these signatures exactly, and because only spacing changes, they do.

No behaviour changes, so there is nothing new for a test to pin down. The existing build and tests should pass unchanged, and a run of the formatter over this header should now be a no-op. That no-op is the real check that the style matches the rest of the metering code.